Some command-line tests run the app with a `--kill`, `--kill-tree` or `--argv` value that is not usable, so no mode applies. The app then starts the full application, so the test can hang or open a window. These runs should return at once, with stdout and exit status still checked, and start nothing.

In `NothingOnThePortOrNoUsableValueDoesNothing`, some of the argument sets are values no mode accepts. In `UnreadableVectorIsReportedWithStatusOne`, the final `--argv 99999999999` call is not a 32-bit number, and the test expects empty output and status 0. In both cases `runMoorix` probably falls through to normal startup, which means the whole application launches under the test. The app already has a single-instance guard: a second copy exits at once while another process holds the lock file. So the test can take that lock itself and make the fallback end immediately. This avoids adding a test-only flag or env switch to the app.

I'll build a `SingleInstance` on `platform::appDataDir() + "/moorix.lock"`, the same path the app probably uses; that still needs a check against the shell code. In the argv test I scope it just before the out-of-range call, so the earlier runs are unaffected. In the kill test I hold it for the whole loop, with a comment saying why. Holding the lock in the test process should not affect the mode runs that do apply. The expectations stay the same: empty output and status 0.